The sentence-fit resources decide English or Spanish from the database's file name. An English database copied as "synonyms-spa.mdb" gets treated as Spanish, and a Spanish database under another name gets English fitting. The language should follow the app's language settings, not the file name.

Today FitResources::forIndex takes the file name of index.path() and compares it, ignoring case, with "synonyms-spa.mdb". On a match it returns Spanish-only resources, and otherwise it loads the English tagger and the other English side data. A file name is the wrong signal: any copy or rename flips the result. The settings already know which file belongs to each language through databasePathFor. So I am adding languageOfDatabase. It compares absolute paths with each language's own file and, for any other path, falls back to the stored language setting, using English when that setting is Unknown. forIndex(index) will delegate to a new overload that takes an explicit FitLanguage, so a caller can force a language. After this the QFileInfo include is no longer needed here.

The test should cover several cases. An English database named synonyms-spa.mdb outside the Spanish path comes out English when the setting is English. A custom-named file comes out Spanish when the setting is Spanish. The two canonical paths keep their own language whatever the setting. Finally, forcing English on a custom file should still produce a tagger.